Today, setting a filter on an open dataset that the filter language accepts but the engine refuses closes the dataset. One case is a long chain of ORs that SQLite finds too deep. The filter is restored, but the record position and open state are lost. Such a refusal should raise EDatabaseError and leave the dataset open, on the same record, with its previous filter and rows.

Right now ChangeFilter checks only that the text parses, by calling FilterCondition, and then calls ReopenCursor. ReopenCursor makes the new cursor inside a try that closes the dataset on any failure. The new cursor reads nothing until it is placed. So a statement SQLite refuses only fails once the old cursor is gone, and the dataset ends up closed. The header comment even documents that outcome. I want to build and check the new cursor before touching the old one. I'll split ReopenCursor so that a new ReplaceCursor does the swap and positioning. ChangeFilter will then make the cursor, call a PrepareFirstRead on it, and only then replace. For the table cursor, PrepareFirstRead builds First's SQL with its LIMIT and hands it to the connection's CachedStatement, so the engine compiles it up front. A real failure while the new cursor finds its record still closes the dataset, as before. The header comment needs updating to match.

The test builds a chain of Id = 1 through 1100 joined by OR, which should be past SQLite's expression depth. It filters on Rome, locates a row, then sets the chain. On SQLite it expects EDatabaseError, and after that an active dataset, the old filter text, the same Id, and the same walk. On PostgreSQL the chain is accepted: the position holds and all 120 records show. Parser nesting is capped separately at 64, and ORs don't nest, so the chain still parses.